Several windows each build their bold, enlarged headings by hand, and they do not agree. Some skip the scaling when the font is sized in pixels, and one never checks. Headings should look and behave the same everywhere, whatever unit the font uses.

In the triangle solver's constructor, Label1 is made with makeLabel. Its font is then copied, set bold, and its point size multiplied by 1.3, but only when pointSizeF() is positive. If the font is sized in pixels, the heading stays at normal size. The word problems window has a local headingFont helper that falls back to pixel size. StatisticsWindow multiplies pointSizeF without checking it. TaskWindow and the two fraction and progression files have their own makeHeading variants. The same idea is written five or six times, and each copy handles the edge case differently.

I'll put a single makeHeading(name, text, parent, scale = 1) next to makeLabel in the shared header. It sets the font bold and scales point size when that is set, or pixel size otherwise. Here, Label1 then becomes one call with 1.3. The file-local makeHeading copies go away, and callers that pass const char* need to wrap the text in QLatin1String. TaskWindow's member has to call ::makeHeading explicitly, and so does StatisticsWindow, probably because a member of the same name would otherwise hide the free function. A test should check that the heading is bold and grows by the factor for both a point-sized and a pixel-sized font, and that scale 1 only sets bold.